Validation-layer messages are only caught by the raw-RDP-frame fixture, which scans captured stdout for "Validation" during its own tests. Any other test can trigger a validation message and still pass. On non-Windows builds, any validation message during the test run should make the test binary fail.

Today the RDP fixture wraps each test in testing::internal::CaptureStdout, searches the captured text for "Validation", and echoes it on failure. That covers only that fixture and only the span from setup to end. It also holds stdout captured, which competes with anything else using gtest's capture. I want the check in the test main instead. There, before RUN_ALL_TESTS, I start watching validation output through a channel rooted at a "validation-layer" path under testing::TempDir(). After the run, a nonzero exit is forced if any message was seen, and otherwise gtest's own result is kept. The watching helpers live in a new support header, which is included in the non-Windows branch beside unistd.h. Windows keeps plain RUN_ALL_TESTS.

Death tests need thought. Their child process re-enters main, so I believe it sets up its own pipe and does not share the parent's. That is worth a comment. The fixture then drops its capture flag and the EXPECT_FALSE, and it ends the app whenever m_app exists. A test should show that a deliberate validation error makes the binary exit 1, while a clean run keeps gtest's exit code.